When a service does not answer a stop request, the stop call reports success and nothing records why. The "stop" command should fail with error 1053 and be able to explain it. Internal callers that treat an unanswered stop as done should keep working.

Today the header says StopService returns true when the service stopped, was not running, or did not answer. The per-thread ServiceVerbFailure record is described as holding why the last function that returned false failed. An unanswered stop therefore leaves no trace: the "stop" verb cannot tell a clean stop from a timeout, and it cannot report the Win32 error. I don't want to make StopService return false for 1053. Other callers probably rely on it to mean "go ahead". So I keep the true result and note 1053 as the last failure, and the "stop" verb reads that record and fails with it.

This breaks the record's stated contract, which covered only calls that returned false. Both comments need to say so. The implementation probably needs to clear the record on a clean stop, so a stale 1053 is never read. A test should check that a clean stop leaves no failure noted, and that an unanswered stop returns true, notes 1053, and makes the "stop" verb fail.